Every mixer source is built with the full set of rendering buffers: a zeroed compact filter, two time frames and two spectra of F floats, a previous block, and a 2N block for each of its two channels. A listener-only participant, who never talks, pays all of this for nothing. The listener's filter arena also reserves addresses for a fixed number of slots whatever the room's size. Memory per source should follow what the source actually does. A listener-only source should keep only its geometry, and the arena should grow with the room. Rendering results must not change.

Today the constructor calls `build`, which allocates each buffer separately with `dsp_malloc_float`: the filter, `frame_a`, `frame_b`, `spectrum_a`, `spectrum_b`, a 2N `previous_block`, and a 2N `block` for both entries of `channel`. `owns_filter` starts true and is cleared only by `place_filter`, and `filter_in_arena` is derived from it. So every participant costs a filter and seven other buffers in scattered allocations, even one the mixer will never render. On the mixer side the arena is created with `arena_slots` fixed at 128, which reserves addresses for a large room on every listener.

My plan has several parts. First, the constructor takes whether the source talks. A non-talking source fills in its channel geometry and returns before `build`, leaving all pointers null, and `can_talk` lets the mixer skip it. For a talking source, the pieces that stay with the record go into one zeroed region, `buffers`: the two spectra, `frame_a`, channel 1's block (only for a two-channel source), and optionally the filter. That region and the two 2N mono blocks that change hands with queue nodes are taken together from the block slab in one allocation. Each piece is rounded to a multiple of 16 floats so every sub-buffer stays 64-byte aligned. `frame_a` shrinks to N samples, now the previous block, and `frame_b` goes away. Before dropping `frame_b` I still need to check that the renderer no longer reads it. Channel 0's block keeps 2N floats because it swaps with queue nodes, while channel 1's only needs N.

The filter can now live in three places: inside `buffers`, in the mixer's arena, or in a separate allocation. One flag can't describe that, so `owns_filter` comes to mean "allocated apart" and defaults false, and a separate `in_arena` drives `filter_in_arena`. A source built without a filter gets one from `place_filter`, or from `keep_own_filter` once the arena has reached its limit. A shared static `filter_bytes` replaces the size computation that the mixer currently duplicates.

Growing the arena may move its storage. Every source whose filter sits in it then needs its pointer shifted, which is what `move_filter` does with the offset that `grow` reports. The arena starts at zero slots, grows by half again when full, and stops handing out slots at `arena_limit` so sources past that keep their own filters. `release` must free the slab pieces and a separately owned filter, and must never free an arena slot. The pool nodes and prepared sources already move to releasing through the slab, and `release_held_slots` and the call sites of `prepare_source` probably need a look. `build` throwing part-way must still leave nothing behind, so `release` has to tolerate null pointers.

Tests should pin down several things. After each grow, the arena must keep the bytes of the slots already taken at their moved addresses, and hand out the next slot right after them. A grow to a smaller capacity must change nothing. A listener-only source must have null blocks and filter and still hold its geometry. Every sub-buffer of a talking source must be 64-byte aligned, for both mono and stereo sources. Rendered output must match the previous output bit for bit, including after the arena grows while sources are live.